When a TLS camera presents a certificate that isn't trusted, or one that has changed, the live single view only reports the failure. There's no way to accept that certificate. Users need to trust it from the live view and have the stream resume. For cameras in a group, that trust should be remembered.

The single view now shows a trust bar when the stream reports an untrusted or changed certificate. It calls the host's trustCertificate and restarts with the returned camera definition. I still have to implement that method in the app delegate, which is the LiveViewHost here. Keeping the logic in one place makes the most sense: the delegate asks GroupStore::trustCertificate to pin the fingerprint into the stored definition. The store finds the camera by identity in any group, replaces it, and emits groupChanged.

Some cameras can't be stored: a Bonjour-detected or linked camera is in no group, so the store returns a null Value. I don't want to fail the trust in that case. Instead I fall back to CertificatePin::trusting on the camera itself, so it's trusted only until the viewer ends. If pinning itself fails, that result is null too, and the view does nothing. A test should check that a grouped camera gets a persisted pin and an ungrouped one gets only the in-memory definition.